When a process writing to the store is killed between creating its temporary file and renaming it into place, the temporary stays in the store folder forever. Stale files pile up across crashes. Opening a store should clear away temporaries whose writers are gone. It must leave alone a temporary a live writer is still using, and any file that only resembles one. Separately, a key whose path exists but is not a regular file, such as a directory, should read as absent, with a note on stderr and no exception.

A write goes to a temporary named "<key>.tmp.<pid>.<n>" in the store folder and is then renamed over the key. The old-value test already kills a writer mid-write and checks that the previous value survives, but the killed writer's temporary is left behind. The Store constructor only makes the folders, so nothing ever removes it. Opening the store is the natural moment to tidy up, so the constructor should scan the folder after making it.

Deleting every ".tmp." file on open is not an option, because another live process may be halfway through its own write. So I parse the name strictly: take the text after the last ".tmp.", require a dot, require an unsigned counter after that dot, and require a pid greater than zero before it. Then I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Rejecting pids of zero or less matters, because kill with -1 or 0 addresses groups of processes, not a single writer.

The test should pin the lookalikes: an empty counter ("x.tmp.12."), a negative pid, a bare "x.tmp", a plain file, and a temporary carrying our own pid, which must stay because we are alive. Before reopening, the folder holds seven entries, counting the child's leftover. Afterwards it should hold exactly the six expected names. For a key that is a directory, read_u32 and read_text should give nullopt, stderr should contain "radio_sw ignored: not a regular file", and a missing key should still read as nullopt. Whether the read path already behaves this way still needs a look.